The tests for the open-file dialog filters do not check what users actually get. One test copies its own guess of how the dialog reads patterns out of a filter string and lists files case-insensitively. It can pass even when the real dialog, filtering by case, hides "Logo.BMP" under "BMP Files(*.bmp)". The check that filter texts appear as the window gave them is a separate test. I want one data-driven test that asks the real non-native dialog what it shows and how it filters, so that "*.*" lists every file and extensions match in either case.

Today `openDialogFilters` takes the string from `QtPlatformServices::dialogFilter`, checks only that it starts with the window's text, and pulls the last parenthesised group out with a regular expression. If there is no group, it falls back to "*". It then hands those patterns to `QDir::entryList` with plain `QDir::Files`. Without `QDir::CaseSensitive` that match ignores case, so "*.bmp" finds "Logo.BMP" whatever the dialog itself would do. A second slot, `openDialogShowsTheFilterTextsAsGiven`, builds a `QFileDialog` with `DontUseNativeDialog` and `HideNameFilterDetails` and compares the combo box entries with the input texts. Neither test follows the real path from filter string to the patterns the dialog's model applies.

The weak point is the regex. It is my own model of the dialog's parsing, so a mismatch with Qt goes unnoticed. The case-insensitive listing also hides the one thing "either case" is meant to promise. The real file list is driven by the `QFileSystemModel` inside the non-native dialog. Its `nameFilters()` are the patterns the dialog actually uses.

So I'll merge both checks into one data-driven `dialogFilters`. For each row I set the single converted filter with `setNameFilter`. I check that the `fileTypeCombo` current text equals the window's original text. Then I take the model's `nameFilters()` and list the temporary folder with `QDir::Files | QDir::CaseSensitive`, sorted by name, against the expected files. The case-sensitive flag is deliberate. It means the "bitmaps, either case" row only passes if the converted patterns themselves cover both "logo.bmp" and "Logo.BMP". That is the real guarantee. I prefer this to keeping the regex and just adding the flag, because the regex would still be a guess about Qt. Reading the model's filters removes that guess.

The rows stay as they are for "All Files (*.*)", "BMP Files(*.bmp)" (no space before the parenthesis), and "Pictures (*.bmp *.png)". The "all files" case must include "noext", so "*.*" has to list files without a dot. That is a real promise the converted filter must keep. I drop the "no patterns" row with "Anything". Its expectation of every file rested on the regex's fallback to "*", not on anything read from the dialog. Whether a filter with no parentheses needs its own coverage through the real dialog is worth a look later. The shared `everything` list goes too, and the "all files" row lists its names inline.

Includes change with this. `QRegularExpression` is no longer needed. `QFileSystemModel` is needed for the `findChild` lookup. I stop including `QDir` directly. `QDir` is still used, so I'll confirm it still comes in through the other Qt headers. The `findChild` calls are dereferenced without a null check. If Qt renames `fileTypeCombo` or stops exposing the model, the test crashes rather than failing cleanly. I accept that for now, because either change would mean the test needs rethinking anyway.

What the test should pin down is this. The text shown in the type box is exactly what the window asked for. The patterns the dialog really applies list exactly the expected files under a case-sensitive match. Both hold across wildcard, single-extension and multi-pattern filters.